Replacing a project with New or Save As can lose data. Both commands empty the old log folder and, for New, delete the old project file before the new file is written, so a full disk or read-only folder leaves neither the old project nor a new one. A failed Save As also leaves the window named after a file that does not exist. Save As empties any same-named folder, even one that belongs to no project or that another project file still uses. When automatic saving fails, Open simply stops instead of asking whether to discard the changes.

Today miNewProjektClick, after the user confirms replacing an existing project, unlinks the old .kvo, empties its folder, tries rmdir, creates the folder and only then calls SaveProjectFile. miSaveProjAsClick assigns ProjectPath first, empties any existing folder named after the project unless it holds the current logs, then assigns the new DataDir and saves. If the write fails, everything destructive has already happened. The fix is to reverse the order: write the new project file first and touch folders only after it exists.

For New I rename the replaced file to its BackupName(file, '~') copy rather than saving over it. A fresh file then keeps none of the old file's keys. If SaveProjectFile fails, I rename the backup back and keep the existing fallback to the default project. Only on success do I empty the old log folder and create it. For Save As, a failed save restores the previous ProjectPath and DataDir, sets DocProjectModified and re-enables the save button and toolbar entry. To avoid repeating that pair of calls, disableSaveProject becomes enableSaveProject(w, bool). On success the folder is emptied only when the user was asked about replacing an existing file and the folder is not the current project's own. A bare folder with no project file is used as it is.

emptyLogFolder itself should be the single guard. Instead of a path, it takes the project directory, a name and the file name being replaced. It refuses names that are empty, start with "." or contain "/". It refuses anything that is not a real folder. It also refuses a folder that some other *.kvo in the directory still maps to, and an unreadable directory counts as held. projectNameOf stripped everything after the last dot, so "a.v2" and "a.kvo" could land on the same folder. logFolderNameOf strips only a case-insensitive ".kvo", which keeps the mapping consistent with that held-by check. Save As therefore always appends ".kvo" unless the chosen name already ends in it. A file "a.v2" could never have a folder "a.v2/" beside it, and Open would not list it. Only a name the dialog actually asked about counts as a replacement.

Two smaller points. miOpenProjClick currently returns when the automatic save fails. Instead it should fall through to the normal "changes not saved" question, so the user decides. defaultDataDir should go through dataFolderOf, which probably lives with programpaths.h, so that a stored folder without a trailing "/" still works. The header comment and declarations need updating. Callers of projectNameOf and any other use of the old one-argument emptyLogFolder still need a look.

Edge cases: a file name like ".kvo" or "..kvo" yields no plain name, so the logs go in the project directory, which is neither emptied nor created. A project outside ProjectDir likewise uses its own directory. "A.KVO" maps to folder "A". The symlinked-folder case must still return 0 whether or not the name carries a slash. With the plain-name check that slash now fails early, which is fine.

Tests should pin these down. A failed Save As under a full disk and under a read-only folder keeps ProjectPath, DataDir, the config's project entry, the old folder's logs, the enabled save item and the modified marker in the status panel. Open after a failed autosave goes on when the project is unmodified and asks when it is modified. New over an existing project keeps its file content and logs when the new file cannot be written. Save As over "gamma.kvo" empties gamma/. Opening a project whose data folder lacks its "/" gets one.